The search bar on the transaction list picks one line or two from its own resize handler. The column holding it never learns the height that width needs, so the dates row can be clipped or leave a gap when the bar wraps or unwraps. The bar's height should follow its width, and the surrounding column should always give it that height.

Today the widget overrides resizeEvent and calls arrange(). That swaps a QBoxLayout held in m_layout between one line and two, holding the search row and the dates row in m_searchRow and m_datesRow. The choice uses a fixed minimum width for the search text. Because it is made after the resize, the parent's layout has already sized the bar by a height that takes no account of wrapping, and a second pass is probably needed before things settle. A layout that reports hasHeightForWidth lets the column ask up front. So I'm moving the decision into a small custom QLayout in the source file. It puts both rows on one line when the width covers both size hints plus spacing, and otherwise stacks them, with the dates below at a height derived from the width.

In the header that means dropping resizeEvent, arrange(), the layout and row pointers, and the QBoxLayout forward declaration. eventFilter and applyDates stay. The source file swaps the QBoxLayout include for QHBoxLayout, adds the algorithm header, and removes the fixed search-width constant. A test should pin the boundary: at exactly the combined hint width the bar is one line, and one pixel less stacks it. It should also check that heightForWidth matches what setGeometry actually places, and that minimumSize suits the stacked case.